The step list window shows Japanese text that cannot be translated. Its title and the context-menu actions (delete, move up, move down, duplicate, cut, copy, paste, insert here) are hard-coded literals, so Qt's translation tooling never extracts them and a loaded translation never replaces them. We want these strings to be translatable in the same way as the other dialogs and helpers that are being made localizable. Japanese should remain the source language and the default display. Users of other languages should see translated menus, and the mnemonics and keyboard shortcuts should keep working as they do now.

In the StepListWindow constructor, the title "ステップ一覧" is passed to setWindowTitle and every edit action label is passed to addEdit, all as QStringLiteral values. A QStringLiteral is a compile-time QString that lupdate does not pick up. Even if a .qm file were installed, these labels would never go through the translator. That is the whole cause: the text is not marked for translation.

StepListWindow is a QWidget subclass and probably has Q_OBJECT, so the member tr() is the natural choice. It gives the strings the class name as their context, which matches how TFConfig and TImportPreview are being handled. Free functions elsewhere, such as kindText and captionLabel, have to use QCoreApplication::translate with an explicit context because they have no tr(). Here I am inside a member function, so plain tr() is enough. I still need to confirm Q_OBJECT is present. Without it, tr() falls back to the base class context and the entries would land in the wrong lupdate context.

Not every QStringLiteral should change. The key sequences "Ctrl+Up", "Ctrl+Down", "Ctrl+D" and "Ins" are parsed by QKeySequence and are not user text. They stay as literals, as do the standard QKeySequence::Delete, Cut, Copy and Paste enums. The "(&D)" style mnemonics stay inside the source strings so translators can move or replace them. The window is also not a retranslating UI: labels are set once at construction, so a language change at runtime will not update an already-open window. That is acceptable, since the rest of the work follows the same pattern.

After the change, the translation files have to be regenerated so the StepListWindow context appears. The model's kind text is already handled under its own "StepList" context. For tests, with no translator loaded, the window title should still read "ステップ一覧" and each action's text, including its mnemonic, should be unchanged. The shortcuts on MoveUp1, Duplicate1 and InsertHere1 should still match their key sequences. A test could also install a translator that maps a label under the StepListWindow context and check that the action text picks up the translation.